When a colour or font picker combo box uses a right-to-left layout, it still paints its swatch or font sample box on the left and the item text after it, as if the layout were left-to-right. In a right-to-left layout the box should sit on the right edge, with its outline, and the text should follow it toward the left. Without this the control looks wrong in right-to-left locales.

Today TOrvPickerComboBox::PaintItem hands the item rect to the list object's DrawBox. That code measures everything from the rect's left edge. BoxRect takes a plain QRect and offsets from left(). DrawBoxOutLine frames from r.left(). The colour and font list objects move the text area by advancing Rect's left by ShowBoxWidth. The text itself is placed with kTextIndent on the left. Nothing reads layoutDirection(). I want the item paint struct to carry a right-to-left flag, set from the combo's layout direction. Box geometry keeps being computed from the left, and each place is then mirrored inside the item rect with QStyle::visualRect. That way the existing offsets stay correct in both directions. Advancing past the box becomes shrinking the right edge in right-to-left mode. The text indent moves to the right side, and the painter gets the widget's layout direction before drawText.

Both the colour box and the font sample box need this, so BoxRect should take the whole paint item rather than a rect. The test should fix the swatch position. With the combo 200 wide, red appears between x 4 and 40 in left-to-right mode. After switching to RightToLeft, no red appears in the first 100 pixels and some appears in the rest. The test must then restore the direction, because the later checks with the box hidden assume left-to-right.